The main window's status panel (name, age, cash, property, deposit, interest, credit, workers, worth, season, spending, income, difficulty) is spelled out by hand in three places: its controls are declared one by one, the refresh writes each box separately, and the Qt view keeps its own row list saying which boxes show money. Adding or reordering a line means editing all three and keeping them in step. The worth figures and the new-game setup also live inside the window, so they cannot be tested alone. I want one description of the panel, with its names, captions, order and displayed text unchanged.

Right now the window class declares 26 members for the status frame, alternating a label made with make() and a text box made with box(). proverka recomputes procenti as 5% of bank and all as the clamped sum of nalichnie, nedvizimost and bank, then sets every box's text but the difficulty's by name. In the UI layer, statusFrame builds its own array of label/box/money triples to lay out the grid. So the same thirteen lines are listed three times, and nothing checks that the three lists agree. Form_Load also resets a long list of starting figures inline and calls a member kodi that tops up cash for two special player names. proverkagrafik appends the year-end worth to the history inside the window.

My plan is to make the table of status rows in windows/status_panel.h the single source. Each row gives the line's id, label name, caption, box name, whether it is a money figure, and a text function of the game state (null for a line the refresh leaves alone). The window builds an array of label/box pointer pairs from that table in makeStatusPanel, proverka loops over the table, and the view reads the money flag from the same rows. I could have kept the named members and only added a table of member pointers, but then the declarations and the table would still need to agree by hand; building the controls from the table removes that.

Order is the catch. Controls register in the order they are made, and member initialization follows declaration order, so statusControls has to sit straight after frminfo, and inside the loop the label must be made before its box, as the panel always alternated. A few boxes are still written from outside the refresh: cash by the casino, the season at the start, and the difficulty at the start and on loading. I keep those as references into the array, declared after it so they bind to built controls.

Two behaviours must survive exactly. The season box is first written with one blank between the season name and the year in Form_Load, and proverka then writes it with four blanks; the row's text function has to keep the four, and I'll note the difference in Form_Load. And proverka never touched the difficulty box, so that row gets no text function and the loop skips it.

The worth arithmetic and the history move to economy/worth as recountWorth and proverkagrafik over GameState, and the window's proverkagrafik just forwards. The history keeps its guards: a negative length is reset to zero, and a full history shifts everything down one slot, dropping the oldest, before writing the newest worth. The inline starting figures move to startingFigures(s) and the name check to kodi(s); both probably belong in season/new_game.h, and I still need to confirm that they set the same values as before, including cash at 100000, the year 1999, spring, and each company's starting price. The header loses the kodi member, the UI's statusFrame loops over kStatusPanel, and the window test's includes are tidied for the new header.

A test should check that the table matches the StatusLine enum, that after frminfo the next controls are exactly the thirteen label/box pairs in table order with the right names and captions, that each pair in statusControls is the control found by its name, and that txtnalichnie, txtvremia and txtsloznost still resolve to the boxes of those names.